The GBK-aware routine that copies text into fixed-size char fields is private to this one settings source file. Other settings code needs the same truncation and should not copy it. One shared version is wanted, so every field cuts text the same way and never splits a character.

Right now `SetText` is a template in this file's anonymous namespace. It takes the `strlen` of the text and walks it. A byte from 0x81 to 0xFE that has a byte after it counts as a two-byte character; any other byte counts as one. The walk stops as soon as `keep + width` would go past `N - 1`. It then copies `keep` bytes and writes the terminator. Being file-local, it cannot be reused, and a second copy elsewhere would drift. Since it is a template over the array size, it has to live in a header, so I am moving it into `control/settings/settings_text.h` and including that here. The calls in this file should then compile unchanged, provided the header keeps the name and signature and the namespace still resolves. I still need to check that.

Tests should pin the boundary behaviour. A two-byte character that would take the last free slot is dropped whole. Text that fits exactly is kept in full. A lone lead byte at the very end is treated as one byte. Empty input gives an empty field.